Several test sources, including this end-to-end mapping test file, have drifted from the project's clang-format style. Some lines run past the column limit, and some blocks were wrapped or aligned by hand in ways the formatter doesn't produce. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. The test files should match what the formatter emits, so that formatting them changes nothing. No test behaviour, expectation or message text should change.

This file builds small models and maps them onto preset devices, using helpers such as conv, fc, set_weights, hrc_conv_fc and unsupervised. It then checks the records, register counts and error strings. The logic is fine. The problem is the layout, which the configured formatter disagrees with in several places. The two InputConvolutional parameter maps are laid out as a hand-aligned three-column grid. Some calls are broken across lines where the formatter would join them, for example conv("conv1", …) with its pooling map and the record_scc continuation, which is off by one column. Some lines are too long, including the fill_i8 lambda in set_weights, the inner loops that poke weights through w.offset_of, and the output_type expectation. The runtime_error_of lambdas are wrapped in a style the formatter rewrites. The LearningParams::create call in unsupervised hangs its initializer off the opening brace.

Every later touch to the file risks a reformat diff that has nothing to do with the change being made.

I'll let the formatter decide the layout everywhere rather than tune lines by hand. For the long brace-initializer maps, that means one key/value pair per line. I could probably keep a grid by fencing the tables with clang-format off/on markers, or maybe by a trailing comma, which the sibling helper make_hrc_test_model uses and whose grid the formatter only realigns. I'd rather not scatter exemptions or special syntax through test code just to protect alignment. One entry per line is also easier to diff when a single parameter changes. The same run cleans up related test files. It joins a constructor initializer onto one line, sorts the using hw::Ident and using hw::Type declarations into order, rewraps a long Ident vector expectation, and reflows the params-test calls and the Dense::create line.

I need to watch that nothing semantic moves. The multi-part error strings are already split into adjacent literals, and they must concatenate to exactly the same text. The formatter only rewraps around them, and I'll confirm it doesn't touch their contents. The min_plasticity literal 0.10000000149011612 and the other doubles have to stay byte-identical, because a test compares against the single-precision 0.1 widened to double. The order of map entries doesn't matter to std::map, but I'll keep it anyway so readers can compare the two HRC layers. The INSTANTIATE_TEST_SUITE_P name generator lambda becomes a multi-line body. It still returns i.param.name for kXvr, kGemel and kTarnV2, so test names stay stable.

Nothing outside the test sources needs to change. I should still check that no other test files in the tree are left unformatted, since partial cleanup would just move the noise around.

No new test is warranted, because behaviour is unchanged. The whole existing suite should pass as before, with identical parameterized test names and identical expected error messages. The useful check is idempotence: running the formatter in check mode over these files afterwards should report no differences.